Compressed files opened through `Sfopen` are only checked when the program calls `Sfclose`. A program that simply exits never learns that gzip failed on a damaged or truncated input, so it ends with success. A compressed output may also still be being written after the exit status is known. Naming a directory as an input is taken for an empty file instead of an error. The fuzz build stalls for seconds on every missing file. One fatal message in `Sprintf` bypasses the library's common exit path. All of these should fail clearly or run without the delay.

Today `Sfopen` starts a gzip child for compressed names and keeps a `GzipPipe` node in `gzipPipes`, allocated with `Smalloc`. Only `Sfclose` unlinks that node, waits for the child and judges its status: a clean exit is success, and so is a reader's gzip killed by SIGPIPE. A program that never calls `Sfclose` on such a stream leaves the child unwaited. gzip may print a complaint about a corrupt or cut-short input, but the program still exits 0. For an output stream, the data may not all be flushed through gzip when the parent's status is already decided.

I will register an at-exit handler the first time a gzip stream opens. I keep a flag that becomes true only if `atexit` actually returns 0. The handler walks the list, closes each stream, waits for the child and applies the same success rule as `Sfclose`. I factor both the wait loop (`waitGzip`, retrying on EINTR and treating other errors as status 0) and the rule (`gzipSucceeded`) out of `Sfclose`, so the two paths cannot drift apart. On a failure the handler names the file, flushes everything and ends with `_exit(EIO)`. It uses `_exit` rather than `exit` because it is already running inside exit processing. To name the file, the node must carry a copy of the name, taken with `strdup`. Both `Sfclose` and the handler free that copy.

The nodes move from `Smalloc` to plain `malloc`. The header now describes a fuzz mode that records `Smalloc` blocks and frees the leftovers after a failed input. A list that must survive until exit should not sit among blocks that can be released behind its back. If either allocation fails I report ENOMEM through `Sperror` before the node is filled, and `Sperror` does not return. Whether the fuzz hook path ever reaches the at-exit handler depends on how `Sexit` is built. It probably does not, since the hook throws instead of exiting, but that still needs a look.

Two smaller problems sit in the same function. First, `fopen` of a directory in read mode can succeed, and the caller then reads nothing and sees an empty file. After a successful open I `fstat` the descriptor. If it is a directory, I close it and report EISDIR through `Sperror`. Second, the retry loops sleep one second between attempts, which makes the fuzz build crawl over every missing file. The delay becomes a constant that is 0 under `TARNO_FUZZ` and 1 otherwise. Normal builds keep their behaviour.

`Sprintf`'s zero-length failure currently writes to stderr and calls `exit(1)` directly. It should print on `SerrorStream()`, which may be null, and then end through `Sexit(1)`. That way the fuzz hook catches it like every other fatal path.

Tests should cover several cases. Reading part of a truncated `.gz` and exiting without `Sfclose` should give a nonzero status and the "gzip failed on" message. Stopping early on an intact `.gz` should still exit cleanly, since SIGPIPE is allowed. A compressed output written and left open at exit should be complete and valid. A directory given as an input should fail with EISDIR rather than produce empty output. The retry path of the fuzz build should not sleep.